When a movie's run starts, the start time is set to a fixed lead plus the device's output latency from now. It ignores where the audio device's mixing blocks fall. The device's mix timing is also learnt separately by each sound streamer, and only once that streamer is running. As a result, the first sound of a run lands somewhere inside a block and is partly skipped or heard late. Runs should start on one of the device's blocks, from the first movie onward, so the sound begins on time with nothing skipped.

Today each SoundStreamer keeps its own MixTimeline in `timeline_`. In Stream it notes every GetTiming reading, stamped with a private MonotonicNow, and `learning_` gives it 250 close looks to catch a mix happening. The timeline therefore exists only inside one streamer and only after that streamer has watched the device for a while. The graph's run start cannot use it, so the streamer has to fall back to aiming half a period late and skipping the late sound.

I will move the timeline onto the device, behind a mutex, so every user of a device shares what is learnt. A device opened ahead can then learn it before the first movie arrives. Keeping the timeline per streamer and having the graph query it would not help, because a fresh streamer knows nothing at StartRun.

The streamer will read the shared timeline through `output_->Timeline`, and I will add `EarliestStart(now, lead)`. It works out when the next mixed block is heard on the caller's clock, shifting by `now - MixTimeline::Now()`. It then rounds up by whole periods, with ceiling division, to the first block mixed `lead` or more from now. That result can be up to a period sooner than the plain `now + lead + outputLatency_`. If the clock or timeline is unavailable, or the heard time disagrees with now plus latency by more than two periods plus `kPlausible`, it returns the plain value. The same plausibility rule already guards `placed` in Stream.

Several other places change with this. MovieSource gets a pure virtual `EarliestStart`, and CMovieSourceFilter an override that falls back to `now + lead` when there is no sound. FilterGraph::StartRun uses it in place of RunLead. The device gains NoteClock and Timeline, and OpenAhead watches it a millisecond apart, for at most `kLooksToLearn` looks, until a mix is seen. I still need to check that the streamer's `learning_` loop now feeds the device's timeline through NoteClock.

Tests should pin down four things. With no timeline, the plain value comes back. With a plausible timeline, the result sits on a block boundary, is never before `now + lead + latency - period`, and is never after the plain value. When `heard` is already late enough, it is returned unchanged. An implausible driver clock is rejected.